When an edit creates a new track and the user undoes it, the song keeps an empty track with nothing left to undo. The track list fills up with these leftovers, and redo cannot bring the edit back once the user has left that track. Undoing such an edit should remove the track it created. Redo, including its menu label and whether it is enabled, should bring the track back at its old place with its contents. Separately, converting a large millisecond time to ticks should not overflow.

Today undo and redo act only on one midiTrack at a time, and the song has no part in them. I want song-level undoTrack and redoTrack that the editor calls instead. After undoing track i, the track leaves the song only when all of these hold: it has createdByEdit set, it is not firstTrack, its undoCount is zero, and countEvents is zero. The conductor track must never go. Because the track holds no events at that point, none of the song's lists (copyrights, sysex, key signatures) should name anything in it. I still need to check that a track holding no events truly leaves no references behind.

I keep a dropped track alive in a dropped_ stack, along with its index, instead of discarding it, because its journal carries the redo. redoTrack first redoes track i if that track can redo, and only otherwise pops the newest dropped track. It reinserts that track at its old position, clamped to the current track count since tracks may have been removed since, and then redoes it. canRedoTrack and redoLabelOfTrack follow the same order of choice, so the menu always describes what redo would actually do. clearSong empties dropped_ before the tracks go. The header says dropped tracks also go when the song is saved, and I still need to check that the save path calls clearSong or clears the stack itself.

Tempo becomes uint32_t in the field and in tempoAt. msToTicks multiplies in __int128 before clamping to the int32 range, because ms*1000*timeBase can exceed int64 for large ms. Tests should cover these cases: undo removes a created track while other tracks keep their order; redo restores it at its index with its events; firstTrack is never removed; the redo label and the enabled state follow the stack; clearSong empties the stack; and huge ms values clamp correctly.